The per-roll request sent to the players carries a mech name, danger kind, heat level and target number. Nothing reads these, and they can drift from the prompt text. Out-of-range roster rows quietly throw instead of being treated as programming faults. The request should carry only what is needed, and bad rows should fail loudly in debug builds.

Right now RollRequest holds row, name, kind, level and avoidOn. The caller in Game builds it from {row_, name_, danger, level, avoidOn} and also writes all of that into the question string it passes to askTotal. So the struct just repeats the prompt. I'm cutting it down to the roster row alone. Anything that needs the name can get it through mechName(row). Every implementation of the dice question and every test double that builds or reads those fields will probably need updating. I still need to check them.

mechName uses names_.at(), so a bad row throws std::out_of_range. Callers only pass rows below mechCount(), so a bad row is a bug, not an input. This matches the other bounds checks moving to asserts. I'll assert row >= 0 && row < mechCount() and index directly. Tests should check that askTotal gets the correct row for each mech. They should also check that mechName still returns the right name for valid rows across the whole range.